The listing tests, and the code around them, are not laid out the way the project's formatter lays them out. Case tables are packed several entries to a line, struct definitions are squeezed onto one line, some lines run past the column limit, and trailing comments are aligned by hand. Whenever someone runs the formatter, unrelated edits appear and drown the real change in review. I want these files to come out exactly as the formatter writes them, so that a formatting check passes cleanly. Behaviour and test coverage must stay the same.

The listing test file was written by hand in a compact style. The `Case` tables for `ListsTheKindAndMaskAskedForButSeesEveryEntryAsItself`, `StopsAtTheLimitAndSaysWhenMoreMatch` and the `NameMask` matching cases put up to four initializers on a line. The local `Case` structs are defined on one line. The `if`/`else` in `DatesAreModificationTimesInLocalCivilTime` packs each branch onto the condition's line, and one of those lines is too long. The formatter rewrites all of that, so every formatter run produces a large, meaningless change.

I am going to run the formatter over the file and accept its output rather than fixing spots by hand. A hand-tuned layout would drift again the next time someone formats, and what I want is for the formatter to be a no-op afterwards. I am not fighting the formatter's choices either. The `Case` arrays holding multi-line lambdas in `TellsWhetherAPathStillLeadsToTheFolderListed` come out with an odd layout: the opening brace moves to its own line, the lambda bodies sit at a shallow indent, and one entry is nudged further in. That looks awkward, but it is what the tool produces and it is stable. Wrapping those blocks in format-off markers or reshaping the tests to dodge them would add more churn than it saves. The `StopsAtTheLimit` table keeps its packed rows because the formatter aligns them into columns instead of splitting them.

The same pass has to run over the neighbouring files so the whole area is consistent. The cache test's `facts` helper and its long `EXPECT_EQ` need wrapping, and its lambda case table gets the same treatment as ours. In the header, the hand-aligned trailing comments on `ListedEntry` and `Listing` shrink to the formatter's alignment, and the `listFolder` declaration joins onto one line. In the source, `readFolder`'s parameter list is rewrapped, the comments in `Inspected` are realigned, and the long `changesElsewhere` condition is split. Anything else the tool touches in those files comes along too.

The edge cases are all about not altering meaning while moving text. The byte strings matter most: "bad\xff.txt", the UTF-8 names such as "ŽLUŤOUČKÝ.*", and `std::string("\0x", 2)` in the failure test must stay byte-identical, since they test invalid UTF-8 and embedded NULs. The formatter does not touch literal contents, but I will check them anyway. Splitting the brace-less `if`/`else` onto separate lines keeps each branch a single statement, so the streamed `<< c.name` still belongs to the `else` expectation. Folding the `existing` loop onto one line leaves its body the same single `EXPECT_FALSE`. The structured-binding loop over the `std::pair` list only changes where it breaks.

No identifiers, initializer values or case order change, and no test is added or removed. That has to hold true, because any reordering inside a `Case` array would change what a `SCOPED_TRACE` reports when a test fails, even if it still passes. I will read the before and after side by side for values, not just layout.

No new test is needed, because behaviour does not change. The check is that the whole listing and name-mask suite still builds and passes exactly as before. The formatter run over these files must then report nothing left to change, which is the real guarantee that this stays fixed.